The town pass draws the whole merged building mesh in every frame, even when most of the town is behind the camera or off to the side. In a large town that wastes a great deal of GPU work. Buildings that cannot be seen should be skipped, and the picture must stay exactly as it is. A town that has no such grouping should still draw the whole mesh as it does today.

Right now renderTown draws every building from one vertex buffer and one index buffer with 32-bit indices. It issues a single drawMultiSetMesh over buildingIndexCount, so the GPU processes every building whatever the frustum shows. mergeBuildingMeshes lays the buildings out one after another, so any run of consecutive buildings is one contiguous range of indices. Because of that I can describe a group of buildings by its first index, its index count and a bounding sphere, without re-sorting the buffer or building a spatial index. I add a TownChunk type, a buildingChunks vector on TownDrawing, and a townChunks(buildings, perChunk) function. The function sums index sizes and takes a box around the vertices, then turns that box into a centre and a radius. The sphere is in town coordinates. Chunks with no indices are dropped. An empty vector keeps the old path of drawing the whole mesh.

In the pass I test each chunk against the frustum and join neighbouring visible chunks into a single draw. The test pins down several things. With one building per chunk there should be two chunks. The second chunk's firstIndex must equal the first chunk's count. The counts must add up to buildingIndexCount. Every vertex must lie inside its sphere. Under an identity frustum the triangle count must equal both buildings plus the streets. A frustum turned away from the town should leave the streets alone.